A few constants in this header are named in PascalCase: PidginWordLimit, PidginLineLimit, PidginIconSize and MattermostNameLimit. To a reader they look like types or template parameters, not values. That sets them apart from the other names here, and probably from the project's usual style for constants. They should follow the lowerCamelCase style used for variables and functions. The comments that cite them and the tests that compare against them should be updated to match. No value or behaviour changes. The point is consistent naming, so readers don't mistake these for type names.

The header declares four inline constexpr values. PidginWordLimit is 63 and PidginLineLimit is 255, both bounds on how Pidgin reads a theme file. PidginIconSize is 24 and sets the chat-sized theme icon. MattermostNameLimit is 64 and caps emoji names. Each one starts with a capital letter, while the functions next to them, such as renderPidginTheme, pidginIconName, pidginIconPicture and mattermostEmojiNames, use lowerCamelCase. That is the only problem. The values and the logic are fine, but a capitalised name reads like a type, and a constant like PidginIconSize looks like it could be a struct.

I'll rename them to pidginWordLimit, pidginLineLimit, pidginIconSize and mattermostNameLimit, keeping the values and types. I could add new lowercase names and leave the old ones as aliases, but that would leave two spellings for one value, which is exactly the inconsistency I'm trying to fix. These are internal constants, so a clean rename is the right move. Any user that doesn't compile afterwards will show me where I still need to update.

The doc comments name these constants in prose. The Pidgin theme comment mentions the line and word limits. The pidginIconPicture comment mentions the icon size. The mattermostEmojiNames comment mentions the name limit. If those comments keep the old spelling, they'll point at names that no longer exist, so I'll update them too. Outside the header, the Pidgin icon test compares the decoded icon's size against the icon-size constant on both sides. The Mattermost test builds expected names with a substring of the name limit minus the suffix length. Both need the new spelling. I still need to search the implementation files, which probably use the word, line and name limits when cutting or filtering. Any other tests or docs may also reference the old names.

No new tests are needed. Because nothing changes at runtime, the existing tests should pass unchanged once they use the new names. They still check that the icon is the constant's size on each side, and that cut Mattermost names fit the limit with their "_2", "_3" suffixes. Those are the checks that would catch it if a value had drifted during the rename.